Several source files drift from the project's formatting conventions. Some anonymous namespaces open their brace on the same line, and some lines run past the column limit, including long printf calls in the benchmark tool. Include order and comment alignment in other files also differ from what the formatter produces. The code should be brought into line with the formatter so later changes carry no unrelated whitespace noise.

The file currently opens its anonymous namespace with the brace on the same line, while the project style puts it on its own line. Two printf calls exceed the column limit. The per-run report is one call whose format string plus its first arguments run too long. The final "evaluation rate" line has a format string that is itself too long to fit. None of this affects behaviour. The problem is only that running the formatter over the file produces churn.

I'll apply what the formatter would emit rather than reflowing by hand. For the per-run line, that means breaking right after the opening parenthesis. For the rate line, the long literal gets split into two adjacent string pieces, which the compiler joins, so the printed text stays byte-for-byte identical. I need to be careful that the split keeps the space before "lines/s)" and the "\n". The same pass over the other files sorts includes and aligns trailing comments. It also wraps the nested ternary and the long while condition. It is worth checking that the existing tests and output stay identical. A formatter check in CI would probably pin this down better than any runtime test.